A projects root that the program cannot write to, such as a write-protected card or a directory owned by someone else, should still show the projects already on it. Listing projects should need only read access to the root. It should return every existing project, so the operator can find and open earlier surveys even when nothing new can be created there.

I want a test to pin this down in the project tests. The listing path is ListProjects, and it reads through a directory cache. The test first creates "Survey". It then calls ClearProjects and ClearDirectoryCache so the listing has to go back to disk. Next it removes owner_write from root_ and lists with ListProjects(projects, true). The test should expect exactly one entry, named "Survey". I still need to check whether ListProjects, or anything it calls while listing the root, tries to create or touch something under the root. Making a missing templates folder or writing a marker are likely suspects. Any such write should not cause the listing to return nothing or fail.

The test has a few edge cases. Permission bits do not bind the superuser, so it skips under geteuid() == 0; geteuid needs unistd.h. It must give write access back before any assertion can stop the test, or TempDir cleanup would trip over the locked root. For that reason I store the listed count, restore owner_write, and clear the directory cache again before the ASSERT_EQ. The file also gets a "threads" test label at its top, so it runs in that group.